Several lines in the line-editor source run well past the column limit the rest of the project is being brought to: the `isBlank` lambda, the `firstWord` computation in command-word completion, and the `readEditedLine` signature. They should be wrapped to match the project-wide formatting, so the code reads consistently and a formatter check passes without churn.

This file holds readline glue: `isBlank` checks whether a span is all separators, `completeCommandWord` only offers completions for the first word at the command prompt, and `readEditedLine` sets up the prompt row before reading. None of that logic needs to change. The only problem is three long lines that exceed the limit now being enforced across the tree. The same sweep touches other sources too: the console's copy of `isBlank` and its constructor initialiser list, the printing helpers, and the tests. So I apply whatever the formatter produces and do not hand-tune anything.

I wrap the `std::all_of` call so the lambda sits on a continuation line aligned under the first argument. I break the `firstWord` initialiser after the equals sign, and I move `unshownEnd` in the `readEditedLine` parameter list onto its own aligned line. Every token stays the same, so behaviour cannot change. The only test that applies is that the build and the existing suite still pass and that a format check reports this file as clean.